Several test sources have drifted from the project's formatting style: long hex strings split into pieces on one line, QTest data rows whose stream chains wrap oddly, lines past the column limit, a brace-initialised byte list laid out by hand, and unsorted includes. Running the formatter over the tests rewrites all of these, which buries real changes in whitespace churn and would trip any format check. The test sources should match the formatter's output exactly while every test keeps the same data, the same assertions and the same results.

The serial interface test hand-formats many things the formatter would rewrite. The expected packet bytes are passed to Hex as runs of adjacent string literals, several on one line, grouped by field ("00000040" "feffffff" …). Some TickUntil calls wrap their arguments by hand. The injectedReplies_data rows put every `<<` on one line, or wrap where it looked right. The byte list given to mDevice->Inject is split at an arbitrary point. None of this is wrong for the compiler, but it is not what the configured style produces, so any formatter run on the file makes a noisy diff.

The cause is not a logic fault. These lines were written or edited without the formatter, and the same drift shows up in the sibling test files: the device simulator test, the non-volatile storage test, the controllers test, the CLI device test and the saves manager test, where the includes are also out of order. I want to bring them all in line together so later changes to any of them stay readable.

I could adjust the formatter configuration so it keeps the hand layout, for example so it does not break between adjacent string literals or before a `<<` that follows a string literal. That would change behaviour for the whole project to protect a handful of test lines, and I am not sure every such break can be turned off. It is simpler to accept the formatter's output as it stands. Adjacent literals then go one per line, which still reads well as one field per line. Data rows that end in a string put the final `<< ""` or message on its own continuation line. The Inject list becomes two aligned rows of twenty.

The main risk is changing test data by accident, so I am checking what each rewrite does to meaning. Splitting adjacent string literals across lines does not change their concatenation, so every Hex argument gets the same text in the same order. Joining or wrapping TickUntil arguments leaves the 15000 and 1 arguments where they are. In the Inject list I count 40 elements before and after: 0xA5, 0xA5, 0, 4, 32, six zeros, 0x40 at index 11, then zeros to the end. Inside QVERIFY and QCOMPARE, any comma sits inside parentheses or braces, so the macro arguments split the same way. In the saves manager test, the includes that move are only the system headers and "Common/FileSupport.h". That file probably does not depend on include order, but I will check that it still builds.

Nothing outside the test sources needs to change. If a format check or a pre-commit hook exists, it should pass on these files afterwards. I will confirm that by running the formatter once more and getting no output, rather than assuming it.

For verification, the strongest check is that the test suite behaves exactly as before. Every data row name stays the same, the same rows run, and the same comparisons pass or fail. A rerun of the formatter that leaves the files untouched shows the layout is now stable. I add no new test cases, because no behaviour changes and a test could not tell the two layouts apart.